Three places in the cursor layer each carry their own loop that pulls rows from a lower statement in repeated fetches and appends them into one dataset. These are the read-to-end path, the keyset seek, and the forward rowset fetch. The copies differ slightly in when they stop and how they clamp each request. A fix in one does not reach the others. They should share one behaviour so they stay consistent.

Right now FetchAllRows loops over DRV_FetchRows, clamping each request to 0xFFFF. On the first fetch, while out->col_count is 0, it adopts the fetched dataset. After that it appends with DatasetAppendRows. It stops on an empty fetch, or on a short fetch unless untilEmpty is set. FetchRowsUpTo in the keyset code and the loop in SCS_ForwardRowsetFetch do almost the same thing with a row cap instead of a block size. I am putting that logic into one shared routine in sc_fetchrows.h. It takes the link, the statement, a block size, a row limit and a flag saying whether a short fetch ends the read, plus an optional count of rows got. FetchAllRows becomes a call with the given block, the unbounded limit kScsAllRows, and stop-on-short equal to !untilEmpty. I chose one parameterised routine over three thin wrappers because the stopping rules are the only real difference between the loops.

Edge cases matter. A block above 0xFFFF must still be clamped. An error partway must free the scratch dataset and return the code unchanged. DatasetAppendRows failures must propagate. When untilEmpty is set, a cursor that returns one row per call must read until a fetch comes back empty. Tests should cover each of these, and should also check that the first fetch still sets column metadata when no rows come back.